When a search builds its result list without a sink, so that verses are marked only when shown, each listed verse is still marked in full just to add its matches to occurrence_count. For common queries, such as a one-letter substring like "e", this makes the list build much slower than it needs to be. The list should get the same occurrence count, including the same caps when a verse's buffer would fill up, without producing marked text it will not use. Marking that is actually shown should also be faster.

Today BuildResults calls MarkKeysInto on every taken verse, into a local work buffer, whether or not a sink is given. The only thing a sink-less caller keeps from that is the count added to state.occurrence_count. MarkWords finds the matches with FindMatches into an `at` array and then inserts braces, either in place with InsertMarks or by copying with CopyWithMarks. Each later word then searches the text that already carries the earlier words' marks. For a one-letter substring that means finding, recording and copying around roughly every tenth byte.

I want a counting entry point, CountKeys, that gives exactly what MarkKeysInto would add, and adds it the same way. Marks are not letters, so they never change a whole-word boundary. When there is a single query word, no earlier marks exist at all. In those cases, outside phrase mode, I can read the original text and run FindMatches per word. Where marks can change what a later substring matches, as with "love ve" on "beloved", or in phrase mode, I fall back to MarkKeysInto into a working copy capped at kMarkBufferSize. That keeps it correct without re-deriving the marking rules.

The catch is the caps. Marking stops when the buffer fills, and each match costs two bytes. So while counting I track marked_length as the marks so far would have grown it. For each word I allow at most (size - 1 - marked_length) / 2 matches, and never more than kMarkBufferSize / 2, which is the size of `at`. I also return 0 when length + 1 exceeds size. All of this is meant to mirror MarkWords and MarkKeysInto, and I still need to check that they cap in exactly this order. If they do not, tight buffers give different counts.

For a one-letter substring, taking matches one by one is the slow path. I count instead with the existing CandidateFinder, whose first and last letter are both the query letter, and popcount its Bits over whole kBlock blocks. A byte loop handles the tail, comparing (byte | case_bit) to the letter, and the result is clamped to max. This relies on CopyQueryWord having lowered the letter when folding. It also relies on Bits returning a mask that fits __builtin_popcount, which probably holds for the block size but is worth confirming.

For marking that is shown, CopyWithMarks spends its time in memcpy calls on short stretches. I route those through a helper that does a fixed 16-byte copy when the run is at most 16 bytes and both source and destination have 16 bytes of room. Otherwise it copies exactly n bytes. Overshooting into out is harmless, because later writes cover it and it stays below out_end. Reading is bounded by text + length + 1, since the NUL is the last byte read. This needs `size` passed in from MarkWords. BuildResults then marks and calls the sink only when there is a sink, and calls CountKeys otherwise. I also want a benchmark that marks every listed verse into a sink, to measure the shown path.

The test should compare CountKeys against MarkKeys on the same query and text. It should cover whole-word and substring matching, case folding, repeated words, cases where marks alter later substring matches, and bracketed text. It should run in both phrase modes and with buffers of kMarkBufferSize, strlen + 3 and strlen + 8, so the crowding caps are exercised. Starting occurrence_count at a nonzero value checks that the count is added to it, not assigned.